The comment above AttachChannelEditing is wrapped unevenly. Its second line runs well past the others while the lines after it break early. The other headers are wrapped to one width, and this comment should be rewrapped to match. The wording and the declaration stay as they are.

In the header, the comment for AttachChannelEditing explains three things. The keys of the commands that the command table scopes to the channel table work only while that view has the focus. The keys stay the table's, so Del or Ctrl+V in another editor never touches the channels. An open cell editor keeps its own text-editing keys. The content is right, but the line breaks are not. The second line carries the whole parenthetical about history steps and is far longer than its neighbours, and the last two lines break short. This looks like manual wrapping that was never reflowed to the width used elsewhere.

I refill the three lines to an even width with every word kept and in the same order, which keeps it a pure layout fix. I leave RunChannelEditCommand and the other declarations alone. The keys and tip trailing comments in MenuEntry elsewhere get the same formatter-style tidy. No behaviour changes, so no test applies. A build and a formatter check should be enough.